The time display tests read the time column's mode and reference frame from the frame table model. That state is moving off the model into a session object, which will hold what is on display: the capture, the shown rows, the marks, the time column and the current frame. Once it moves, the tests no longer compile. They should check the time mode and the reference frame where that state now lives. They must keep covering the same behaviour: the mode is remembered across windows, the reference is set, moved and cleared, and a new capture drops the reference but keeps the mode.

Today the time display tests ask FrameTableModel for timeMode() and timeReference(). They go through FramescopeProbe::model(*window), or FramescopeProbe::model(next) for the freshly built window in modeIsRemembered. The model is losing those accessors and its setCapture/setRows/setMarks. It becomes a view over a CaptureSession that it takes by const reference and follows. The session now owns the TimeColumn and exposes timeMode() and timeReference() with the same meaning, -1 for no reference. So every query of time state in this test has to move to the session.

I could keep thin forwarding getters on the model so the tests stay untouched. That would defeat the point of the move, which is that no view keeps or fronts its own copy of the state. It would also leave the model with an API the session's documentation says belongs elsewhere. Asking the session directly is cleaner. I'll add a session() helper next to ui() and model() in the test class that returns FramescopeProbe::session(*window) by reference. The probe probably needs a matching session() accessor on the Framescope; that still needs a look or an addition. For the second window in modeIsRemembered I call FramescopeProbe::session(next) directly and read timeMode() off the reference.

Only the source of the values changes. Presentation checks stay on the model, because the model still renders: cell(), title(), column() and headerData. That includes the vertical header showing "REF" or the frame number and the header title "Time since frame 2 [ns]". Those assertions are what prove the model actually follows the session's changes rather than merely that the session stores them.

The edge cases worth keeping pinned are these. Pressing Ctrl+T on the reference frame clears it to -1 but leaves the mode at SinceReference, and the title falls back to "Time since frame 0 [ns]". Moving the reference relabels the old row with its number. FramescopeProbe::showCapture on a new capture resets the reference to -1 and leaves the mode alone, which matches setCapture's contract on the session: "no time reference … the time mode stays". The menu check state for the mode must also still follow, since the window presumably now syncs the action from the session.

The test should therefore assert against session() for mode and reference, and against the model for rendered text, across set, move, clear, new capture and a fresh window. Other tests that used model()->setCapture or marks, such as the statistics tests that now pull in the session header, will need similar rework. I'll go through them alongside this one.